Programs that write many files one after another, or seek back and forth within a file, pay more than they should in the file layer. Opening a file copies its resolved host path even though the resolved result is not needed afterwards. Every absolute seek issues a system call, even when the handle is already at that offset. This overhead shows up when installers and similar tools create and position files in bulk. The aim is to remove it without changing any result, error code or file position that a program can observe.

In CreateFileA, the resolved path `r` supplies the key, the host path and the drive for the new TFileObject. `f->Host` takes a copy of `r.Host`, and both `::open` calls then read `r.Host.c_str()`. Since `r` is only a local working result, I can move the host string into the file object. Both opens must then read `f->Host`, because after the move `r.Host` is in a moved-from state. `Key()` is computed before the move from the Windows path, so it is unaffected. I still need to read the rest of CreateFileA to confirm that nothing later touches `r.Host`.

In FileSeek64 there is already a shortcut: FILE_CURRENT with offset 0 returns the cached `f->Pos` when it is known (`>= 0`). FILE_BEGIN to that same offset is the same request, and tools that always seek absolutely before each write hit it constantly. I plan to widen the early return to cover that case. Negative FILE_BEGIN offsets are rejected just above the shortcut, so the order of checks keeps that error intact. The shortcut is only sound if `f->Pos` is exact whenever it is non-negative. I need to check that read, write, truncate and anything else that moves the descriptor either update `Pos` or set it to a negative value. Otherwise the shortcut would report a stale offset and skip the `lseek` that would fix it. I am not extending the shortcut to FILE_END, because the file's size can change underneath the handle.

This goes together with the path-resolution work elsewhere: remembering the last folder and building `Full()` without temporaries. Tests should pin down two things. First, a FILE_BEGIN seek to the current position returns that position, and a following read or write lands there. Second, a FILE_BEGIN seek after a read or write goes to the right place. The existing CreateFileA tests should keep passing for both new and existing files.